Saving kits over a kit file that is already loaded goes wrong when the save folder is reached by a different path than the one used to load it, such as a symbolic link to its folder or a path containing "..". Sounds that other kits still use, and that only the old file holds, are not kept before the file is replaced, so they can be lost. The new file also may not be read back properly. A loaded file should be recognised as the same file whatever path reaches it, so its sounds are kept and reloading works exactly as it does when the path matches.

Right now `saveKitFiles` identifies a replaced file only by its path text. For each temporary write it records `movedSounds(w->waveAttrList, t.target)` under `QDir::fromNativeSeparators(t.target)`. Later it calls `keepLostSounds(w, t.target, ...)` before `renameOver`. The sounds' sources name the path the kit file was loaded or recorded by, such as `K002.INI:U...` under the real folder. If the user picks the same folder through a link, or through `real/../real`, the target text differs from that path. `movedSounds` and `keepLostSounds` then match nothing, and sounds still used elsewhere are not copied out before the rename. Whatever reads `moved` afterwards to decide the reload is probably keyed the same way, so the read-back of the new file probably misses too.

The cause is comparing text rather than the file itself, so I resolve the target to the path it was loaded by. I look through `loadedKitFiles`, then `recordKitFileList`, using `ztplatform::SameFileAs` on the target, which compares device and inode. If nothing matches, I fall back to the target itself. This has to happen in the write loop, before any rename, because once `renameOver` puts the new file in place the target is a different inode and the match would fail. So I store target → loaded path in `loadedAs` and key `moved` by the loaded path. The keep step then looks up `loadedAs.value(t.target)` and passes that path to `keepLostSounds`. Canonicalising both paths as text would be the obvious alternative, but it is fussier across platforms. Asking the system for the file's identity settles the question directly, and `SameFileAs` looks at the target once and caches each other path.

Edge cases: a target with no existing file compares only by absolute path text, which is what the identity helper promises. A file listed in both lists returns the loaded path first. The lookup returns paths with '/' separators to match how sources are written. The same mismatch exists elsewhere, so `checkSourceFile` should compare with `sameFile`. `saveWholeSetup` should decide whether to reload by `sameFile(target, w->binFilePath)` and keep sounds under `binFilePath`. The stored-sound lookup of a loaded kit file should also fall back to file identity.

The test should load `K002.INI` from a real folder, move one of its sounds to kit 40, and clear it from kit 2. It then saves kit 2 through a linked folder, and again through a ".." path. It should check that the kit 40 sound now lives under "Kept sounds/" with the same bytes. It should also check that the last loaded kit file is still `k2`, with the new size, and that every sound plays without a message. Export All over a loaded setup through the link should report success, reload one file with the new size, and keep the stored sound bytes unchanged.